Several test fixtures repeat the same setup: run the base proxy setup, bail on a fatal failure, assert that the driver loads, open a handle, and keep it in file_. Each copy can drift on its own. The Dispatch tests should share one definition of "driver loaded, one handle open" with the other fixtures that need it.

Right now Dispatch derives from ProxyTest and overrides SetUp. It calls ProxyTest::SetUp, returns if HasFatalFailure, asserts that load() returns STATUS_SUCCESS, and then stores open() in its own file_ member. MgmtRequests carries a word-for-word copy of this. I'm putting that sequence in one place, a LoadedProxyTest class that derives from ProxyTest and sits beside it in the shared test header. Then Dispatch derives from it, and MgmtRequests, which has nothing else, becomes a plain alias. Dispatch keeps its extra members: park, the parked_ and keys_ deques, and the completion helper. Only the duplicated SetUp and file_ go away.

Because the shared SetUp does the same steps in the same order, the tests should behave the same. The early return after a fatal failure still comes before load(), and file_ still starts at 0 until open() runs. Dispatch must not declare its own file_ any more, or it would hide the base member. Nothing new needs testing. What matters is that the existing Dispatch and MgmtRequests tests still build and still pass against the handle opened by the shared fixture.